Screens currently reach into the next screen to fill it before switching: frmvret prepares frmkv, and frmprvi prepares frmvret. This couples each form to its successor's header and type. The data a screen shows should instead travel with the navigation that opens it.

Today frmvret::showEndDimensions checks the listing. If the check fails, it shows a warning and stays put. Otherwise it calls context().screens.prepared<frmkv>().setListing(listing) and only then emits transition("Command1"). That forces frmvret to include frmkv.h and to know frmkv's public setListing. frmprvi does the same thing toward frmvret. The neater route seems to be to let transition carry a payload, since refresh takes a std::any, and let the arriving screen pick it up in a refresh override.

So frmvret emits transition("Command1", listing) and drops the include. It gains refresh, which any_casts to ScrewListing and calls setListing. setListing moves to private. frmkv gets the matching refresh for EndListing. If the carried value has the wrong type or is empty, the pointer any_cast returns null and the lists stay as they were. That is probably right, but the navigation code delivering the payload still needs a look. A test should check that arriving on frmkv via Command1 fills its lists, and that a failing listing still shows the warning without any transition.